Before a run replaces the group file, a copy is kept, but there is no way to put one of those copies back, and their order rests on the clock alone. When the clock stands still or is set back, copies can come out in the wrong order or with clashing names, and pruning may drop the newest instead of the oldest. I want a reliable way to restore a chosen copy: the current file is kept as a copy first, and the chosen copy survives. Every failure must give a clear message and leave the group file and the copies untouched.

Today GroupBackups::keepCopy puts a copy of the group file in a per-group folder before the run replaces it, and prunes down to a fixed number of copies. The existing tests check that copies are made and that a group file that does not exist yet creates no folder. The copies are named by the time they were made. That is the weak spot. Two copies in the same millisecond need some tiebreak, and after the clock is set back a new copy sorts before older ones. Pruning then removes the copy made last, and "newest first" in the list is wrong.

So I make the order of making the thing that orders copies, and stop relying on the timestamp. New names probably carry a counter that sorts ahead of the time, so a name sort matches the order of making. The time stays in the name so that each entry's `taken` can still report when the copy was made, to the millisecond. Copies named by time alone already exist on disk, including ones with a "-2" tiebreak suffix, and they must still be listed. They count as older than any numbered copy, and among themselves a copy with a "-2" tiebreak suffix counts as made after the one of the same moment without it. Files in the folder that are not ours, such as a text file or a numbered name with another suffix, are neither listed nor pruned. A separate ordering field or index file would also work, but it adds state that can drift from the folder. Names alone keep the folder self-describing.

Restoring goes through the same class. First the current group file is kept as the newest copy, so a restore can itself be undone. Then the chosen copy's bytes replace the group file. Pruning must never delete the copy being restored. When the chosen copy is the oldest in a full folder, keeping the current file would push it out, so pruning has to spare it. The copy count after the restore stays at keptCopies, the newest entry holds the old current contents, and the chosen file still exists unchanged.

Failures are reported through the out-parameter with the program's own messages. A missing copy, or a "copy" that is really a folder, gives IDS_RESTORE_UNREADABLE with the copy's path. If no copy of the current file can be kept, for example because the backups folder cannot be created under a plain file, I refuse with IDS_RESTORE_NO_COPY, naming the group and the folder, rather than overwrite without a safety net. If the group path is a folder, it is IDS_CANNOT_CREATE. In every case the group file keeps its contents and the list of copies is exactly what it was. So the copy is read before anything is written, and a refused restore must not leave an extra backup behind.

To test the clock cases I need to inject time, so GroupBackups gets a replaceable `now` that the tests point at a controlled clock. It uses a fixed morning with 250 ms, so millisecond formatting is exercised. The header comment of the test file widens to cover putting a copy back. The test also pulls in the message-box formatting and the resource IDs to build the expected texts.

The tests pin down four clock patterns, run past keptCopies by five: forward, all in one millisecond, set back a year once, and back by a millisecond every time. For each, the list holds the most recent keptCopies copies in newest-first order. The `taken` values match the clock at making, and the reversed name sort equals the listed order. Further tests cover the mixed folder with old time-named and foreign files, both restore cases, and the four failure cases with exact message texts.